When the reader pool reads a file whose start looks like plain text, it handles the file itself. Compressed files and archives (gzip, tar, 7z, for example) also fall on that path, so they get unpacked in the calling process rather than by a reader. When archive reading is on, they should go to a reader, and true plain text should keep its cheap direct path.

Today `ReaderPool::readFile` reads the file's first bytes and checks `detectDocumentFormat`. For anything it calls `PlainText`, it reads the whole file and passes it to `documentTextFromBytes` with the options. Packed formats have no `DocumentFormat` of their own, so they come back as `PlainText` too. `documentTextFromBytes` probably unpacks them right there, with no reader involved. The fix is to send the file to a reader when `options.readArchives` is set and `looksPacked(head)` says the file is packed. What stays on the direct path is then known to be plain, so it only needs the UTF-8 BOM stripped, which is what the shared `plainDocumentText` does.

`looksPacked` currently sits next to the full text-reading code. Calling it from the pool would pull in every converter. So I move it into the format detector and give `PackedKind` and `packedKind` their own header, taken out of the archive reader. The format detector also stops including the mail and HTML converters and uses slim signature headers instead, which means files that used those helpers through the old includes need the new ones. Tests should pin three cases. A gzip file with `readArchives` on goes through a reader. The same file with it off comes back as raw bytes. A plain file with a BOM comes back with the BOM stripped.